The two table-import menu commands, 32788 for the bank row-number table and 32882 for the supply-chain member code table, currently do nothing. Users need them to import a picked file. After an import, the bank, own-bank and member-code choosers on the top tool view should see the new data.

Today CMainFrame::OnCommand lets 32788 and 32882 fall through to the same branch as 32842, which just returns true, so nothing is imported. The import itself is probably handled elsewhere, in a table-import routine that takes the command and a parent view. The harder part is that the top tool view, CQuillfastToolView, has no lasting chooser instances. Whatever the import refreshes has nowhere to go. So I am giving the tool view members for CBankChooseDlg, CBankzrChooseDlg and CVipCodeChooseDlg, plus accessors for them. The constructor registers their addresses with the refdata choosers registry. Holding them by value ties their lifetime to the view, which avoids having to manage them on the heap.

The header now has to include the chooser dialog headers. I still need to check that CBankzrChooseDlg is actually declared in one of those two headers. In the main frame, the view passed to the import is the business view when it holds focus, and otherwise the top view. The test should pin down three things: both dialogs accept only a path picked through 浏览, each command overwrites its target file, and the success or failure prompt text is correct.